Text conversion still treats UTF-8 as if it stopped at three bytes. Emoji and any other character above U+FFFF are judged invalid, become '?' on the way to UTF-16, and UCS-2 output writes lone surrogates instead of joining pairs. The validator also rejects U+FEFF and U+FFEE for no good reason, so this layer disagrees with the rest of the platform about what valid UTF-8 is. The native-encoding conversions still go through a Mac text converter, although the native encoding is UTF-8. I want the full Unicode range to round-trip, one definition of valid UTF-8 everywhere, and native conversions whose size functions agree with what the converters write.

Today validity is defined by a local pair of checks, Acceptable2 and Acceptable3. ValidUTF8String returns false for any lead whose length is four or more. Acceptable3 also refuses U+FEFF, U+FFEE and encoded surrogates. WalkUTF8ToUnits, which UTF8ToUCS2 and its size function share, sends four-byte leads down the stray-byte branch and turns them into one replacement. UnitsToUTF8 takes a `pairs` flag, so UCS2ToUTF8 and PlatformUnicodeToUTF8 encode each surrogate as its own three-byte sequence, which our own validator then rejects. The native functions call MacTextMetricConvert* through a shared descriptor, and their size functions work by converting into oversized KScratch buffers.

The cause is a rule written here that the platform does not share. I won't add an Acceptable4 next to the others. I'll take validity from PfUTF8IsValid and decoding from PfUTF8Next, and encode with PfUTF8Encode in place of the hand-written byte ladder. Then the rule can't drift from the platform. A small helper, WellFormedLength, wraps PfUTF8Next. As I read its contract, it steps over a bad byte as U+FFFD with a length of one. A real encoded U+FFFD is three bytes, so the pair of U+FFFD and a length of one tells a bad byte apart from a real character. That is worth checking against PfUTF8Next before I depend on it.

I'll keep our own skip and replacement policy in the walk, now WalkUTF8. A lead of two to four bytes that is malformed becomes one replacement and is passed over whole. It counts as good only when WellFormedLength equals the lead's length, which covers overlong forms, code points above U+10FFFF and surrogates. Stray continuation bytes, FE, FF and five- or six-byte leads keep the SkipLength rule. A sequence cut off by the end of the text gives one replacement and ends the walk. RecoverBadUTF8String gets the same cut-off rule, and it has to test for the cut before it runs past the high bytes.

The walk emits code points, so the UTF-16 side needs surrogate pairs. PutUnits writes two or four big-endian bytes and refuses when the whole pair does not fit, so the end of a destination never splits a pair. UTF8ToUCS2BytesNeeded has to count four bytes for code points from U+10000 up, or it stops agreeing with the converter. UnitsToUTF8 always joins pairs, so the `pairs` flag goes. An unpaired surrogate stays '?'. A high surrogate that ends the text still ends the conversion.

For native text, the native encoding is UTF-8, so the native-to-Unicode functions forward to the UTF-16 ones. The UTF-8-to-native functions, in both directions, become one cleaning pass, CleanUTF8, which copies well-formed sequences and replaces bad ones. It never writes a cut sequence, and dst may be null for counting. That lets me drop the Scratch and MacTextMetric includes and SharedDesc. UTF8ToPlatformNativeTerm reserves one byte for the NUL. Its size function counts with the same pass plus one. I'll also add untermed UTF8ToPlatformNative and PlatformNativeToUTF8. Callers that convert paths through PlatformNativeToUTF8Term should keep working, but they are worth a look.

Tests should pin down the following. Four-byte sequences up to U+10FFFF validate, and so do U+FEFF and U+FFEE. Overlong four-byte forms, code points above U+10FFFF, five-byte leads and cut-off four-byte tails fail. Repair keeps emoji intact and turns an encoded surrogate into one '?'. An emoji converts to D83D DE00. A destination too small for the pair gets only the preceding unit, and the bytes-needed count is 6 for "A" plus an emoji. UTF-16 and UCS-2 output both validate and agree. The native size functions equal what their converters write.